When the program runs only as a notification-area icon and that icon gets lost, the user has no way back to the running copy. This happens when the shell restarts or is not ready at log-on. Starting the program again only raises the old copy's window and then exits. That second start should also bring the running copy's icon back.

At present TSingleInstance finds the previous instance's window and restores it with ShowWindow(SW_RESTORE) if it is minimized, or otherwise calls BringWindowToTop. Then it terminates the application. When the running copy lives only in the tray, raising its hidden application window does nothing the user can see. If the icon is gone, the second start looks like a no-op. The running copy needs a signal it can react to. I'll register a named window message with RegisterWindowMessageA, cache it in a function-local static, and expose it from the header as ShowRunningCopyMessage. After raising the window, I'll PostMessageA it to that same window.

I use post rather than send so the exiting copy does not block on the other process. The tray component has to handle the message in its application-window hook by re-adding the icon, and it must not re-add an icon the user deliberately hid. The same restore path handles TaskbarCreated and retries an add the shell rejected. A test should send the message to Application->Handle() and check that NIM_MODIFY then NIM_ADD are issued, and that nothing is sent once the icon has been hidden on purpose.